When the session bus drops the application's connection, for example after the bus daemon restarts, the tray icon disappears and stays gone. It only comes back if the application is restarted, even when a new connection to the bus becomes available. The same loss probably hits global shortcuts, portal requests and the desktop colour scheme. The tray item should put itself back on the bus once there is a fresh connection and register with the status notifier watcher again, so the tray icon survives a bus restart without any action from the user.

Today the status notifier item binds everything to QDBusConnection::sessionBus(). The constructor hands that connection to the QDBusServiceWatcher. watcherPresent() asks it whether the watcher service exists. setVisible() registers and unregisters the object and service name on it, and registerWithWatcher() sends RegisterStatusNotifierItem through it. When the bus dies, Qt's default session connection does not come back to life, so every one of these calls goes to a dead connection. The watcher's serviceRegistered signal can never fire again on it either, so the existing re-register path never runs.

The rest of the application is moving to a shared SessionBus holder. It exposes connection() and a reconnected signal, and GlobalShortcut, PortalRequest, DefaultApplication and DesktopColorScheme are all switching to it. Here I take the same route. Every sessionBus() call becomes SessionBus::connection(), and the item reacts to reconnected itself. I could instead tear down and rebuild the whole item from outside, but that would lose the id, title and menu wiring the owner set up. Handling it inside keeps the owner unaware of the reconnect.

On reconnect I point m_watcher at the new connection with setConnection. Without that, the watcher would keep listening on the dead connection, and a StatusNotifierWatcher that appears later would go unnoticed. If the item is hidden, that is all I do. If it is visible, I cannot simply call setVisible(true), because it returns early when the state is unchanged. So I clear m_visible and m_serviceName first and then call setVisible(true). That builds a fresh service name, registers the object on the new connection and registers with the watcher. Clearing m_serviceName also matters for any pending registerWithWatcher retry from the old connection. Its callback compares the captured name against m_serviceName and returns once they differ, so a stale reply cannot undo the new registration. I log the new name so a reconnect is visible in the output. I do not try to unregister from the old connection, since it is gone.

A test should simulate a reconnect while the item is visible. It should check that the object path is registered on the new connection, that RegisterStatusNotifierItem goes out with a new name, and that a late reply for the old name is ignored. A hidden item should stay hidden, and a watcher that appears afterwards should still trigger registration.